A process that has already read the machine-wide registry file does not see a later replacement of that file. A key installed machine-wide afterwards stays invisible until restart. Every read should reflect the machine-wide file as it is now, as it already should for the user's own file.

The machine registry test already checks that the user's keys win and that reads fall through to the machine's file. Nothing yet checks what happens when the machine-wide file is replaced after a process has read it. The store probably keeps the version of the file it read last, and it probably checks the user's file for changes but not the machine file. A companion store test pins down that a read sees a replacement by another process, an in-place rewrite by hand, and removal. Whether the machine layer goes through the same freshness check still needs a look.

I am extending the existing test rather than writing a new one, because the fixture has already read the machine file at that point, which is exactly the stale state. After the earlier reads, I call Install to add "CLSID\\{D}" with the default value "installed later". Then I expect Value("CLSID\\{D}") to return it. The key is new, so a stale cached copy cannot pass by accident.